Only one reference game has a recorded digest today: an adventure game from seed 1 with the nearest-orange script. The demo game, where the computer plays a whole level it picks from the seed, has no pinned result. Builds could therefore play it differently without anyone noticing. The demo game from a fixed seed should get a recorded digest, checked by both the determinism tests and the board benchmarks.

This header holds kReferenceMode, kReferenceSeed, kReferenceScript and kReferenceDigest. The determinism tests in the sanitizer build and the board benchmark in the Release build both play that one game and compare against kReferenceDigest. The runner is gaining a demo mode, and in that mode the level comes from the seed, so --level is rejected. The computer plays that level alone, so the demo has no script or level to record. It only needs a seed and the expected digest, which is why I add just kDemoSeed and kDemoDigest. I keep them beside the reference constants rather than adding a separate header, so that both builds read the same values. The file comment becomes plural to cover both games.

The tests and the benchmarks still have to be wired up to play the demo from kDemoSeed and compare against kDemoDigest. If the sanitizer and Release builds produce different digests, the demo's level choice or the computer player depends on something that is not deterministic. That is exactly what the tests should catch.